The exported-symbol check flags libstdc++ template instances that a module merely inherits by compiling against the standard library. Examples are guard variables for function-local statics inside std templates and instances from the __gnu_cxx namespace. These should count as standard-library noise, not as the module's own exports, so the check stays quiet on clean modules.

Right now isStandardLibraryInstance only treats a mangled name as standard-library if it starts with one of a fixed set of prefixes. The set covers std members (_ZNSt, _ZNKSt, _ZSt), local statics in std functions (_ZZNSt), and typeinfo, typeinfo names and vtables for std and function types. Two families slip past it. The first is guard variables, which mangle as _ZGV followed by the guarded entity. A guard for a function-local static inside a std member comes out as _ZGVZNSt, and one for a namespace-scope std static comes out as _ZGVNSt. The second is anything in __gnu_cxx, such as the normal iterator wrappers and the mutable or const members, which mangle as _ZN9__gnu_cxx and _ZNK9__gnu_cxx.

I am keeping the simple prefix approach and adding those four prefixes. Demangling would be heavier than this filter needs. Every added prefix includes the full namespace token, so user symbols should not match by accident. A test should feed each new prefix form and confirm it returns true. It should also confirm that a user guard variable such as _ZGVZ3foov still returns false.